Listing a large weld-record download is slow because every record line is split, aligned and written on the caller's thread, one after another, while the other processor cores sit idle. Large files take far longer than the machine's resources require. I want record formatting to run across several cores once the header and machine family are known. The output must stay identical byte for byte: the listing text, the repeated headers every forty records, the summary counts and last serial, and the reported line starts, with or without a date or error filter. Users should be able to pick the thread count through KESTRAVA_THREADS (1 means one thread).

Today ListingRun::feed hands every piece to the splitter, and each whole line goes through handleLine and on to handleRecord. For a short record that means formatRecord: reserve space in out_, walk the fields with forEachField, pad each to its header width, count the error row into summary_, remember the serial, and put a repeated header after every kRecordsPerHeader records. All of this happens on the caller's thread. Formatting is per-line work that depends only on the header, the family, the filter and the line itself, so it can be split up. The only parts that carry state across lines are the header cadence, the counts, the last serial and the line-start tracking.

I want to keep the serial path for the header and for family detection, and switch over only once parallelReady holds. That means more than one thread, a writing run, no record seen yet, a whole written header that is recognised, a decided family, and a splitter limit at or above the job size. Once that holds, feed stops the splitter callback and works out where the rest of the piece starts. If the triggering line was stitched across pieces, that is after the piece's first CR. An LF after that CR is skipped. feedPieces then copies whole lines in bulk into a Job, cutting at the last CR within a 256 KiB window. Partial lines at the edges of a piece still pass through the splitter, so line continuation and the too-long check behave as before. Lines copied in bulk bypass the splitter's counter, so refusedLine has to add piecedLines_.

For the workers to be able to format, the shared logic has to leave the members alone. formatFields becomes a const function that returns the error row and the serial instead of writing them into summary_. countErrorCode becomes errorRowOf, which returns -1 when there is no row. formatRecord, countRecord and formatLong take the row and add it to the count themselves. formatJob reads only values that stay fixed during the run and writes only into its own Job. A line too long for the short path, or a job listing that reaches 1 MiB, makes the worker stop at stoppedAt. The caller's thread then lists the remainder in take, in order, through handleRecord. A long line arriving through the splitter first drains the in-flight jobs and is then handled in place.

Headers are the tricky part. In an unfiltered run the number of records in a job equals its line count, so dispatchSince_ can be advanced before the job is formatted. The worker can then insert the repeated headers and their line starts itself, and take writes the result through deliver after a flush. With a filter the count is only known afterwards. In that case the worker records recordStarts, and take rebuilds the output record by record with append, markLine and writeHeader. Jobs are written strictly in order. takeFinished waits only while more than threads+1 jobs are out, so up to threads+1 can be pending. Finished jobs are reset and reused. A worker exception is stored and rethrown on the caller's thread. If threads cannot be created, jobs are formatted inline. The destructor joins the workers, which means copying has to be deleted. finish dispatches the last job and waits for everything before the splitter's final line.

One subtle point: CR LF versus a lone CR. Jobs keep an LF that follows a CR in bulk copies, and the scanners skip it, matching what the splitter does. A lone LF inside a record stays part of its field. The last serial points into job.source, so take copies it immediately.

The test should build a few megabytes of ORV-family and generic records. It needs mixed CR and CR LF endings, stray LFs, missing and extra fields, empty lines and the occasional line tens of KiB long. It should run the file plain and scrambled, unfiltered, error-filtered and date-filtered, on 1, 2 and 3 threads, and require the listing, the line starts and the summary to match exactly. The CLI reads KESTRAVA_THREADS to call setListingThreads.